The driver tests are slow and flaky, and they lean on internals. The frame-clamp test times real sleeps against the wall clock, so it costs over 30 ms and can fail on a loaded machine. The Escape-fade test sets the demo's finishing flag and finish time by hand instead of going through what the loop does. The section test calls a scene's draw with a null render context. I want these tests to check the same behaviour through the driver's real entry points, without depending on timing, and to confirm that holding Escape starts the fade only once.

Today a scene has three near-identical per-frame paths: draw, advanceOnly and playOnly. Each copies the record in, calls advance(), and writes the clock back into values[0]. They differ only in whether script() and render() run. The section test calls draw(&step, nullptr, ...). That only works because a section that is not current returns from advance() before it touches the context. I am folding the three paths into one runFrame that takes a depth, so the test should call that at draw depth. The test still checks that the step stays at 0.02 and that the record is unchanged byte for byte. Since render now takes its context from the scene's own rc, the null argument is no longer needed.

The Escape test copies the message loop's two assignments to finishing and finishTime. Once the loop calls one shared begin-fade routine from keyHeld(27), the test should call that same routine. Escape is held across many frames, so the point that matters is that a second call leaves finishTime where the first call put it. The test should pin exactly that, then keep the existing checks: no end on the same frame, and the production stops on the next positive step.

The clamp test sleeps and measures, which is both slow and nondeterministic. I would rather have clampFrameRate return the milliseconds it sleeps. Then the test asserts plain numbers. With the clamp off it returns 0. With the clamp on, a step of 0.016 gives 31. The sleep is 31.25 less the step value, truncated to whole milliseconds. 31.2 leaves 0.05 ms, which truncates to 0, and 40.0 is past the period, so nothing sleeps. These four cases cover the off path, the normal path, the sub-millisecond remainder and a negative remainder. The subtraction mixes a step in seconds with a period in milliseconds, and I want to look at whether that is meant before I treat these values as settled.

Other code has to move too. The tests include driver/state.h instead of driver.h, and chrono is no longer needed. The timeline's play and simulate loops go through a shared chain walker instead of calling playOnly and advanceOnly. The entry point reads the demo through accessors instead of touching the demo struct directly.